When an object is reallocated in a damaged database file, its stored size can be wrong. The copy of its old contents to the newly allocated position can then read from the same bytes it is writing to. That copy's behaviour is undefined. Reallocation should stay well-defined even when the file is inconsistent.

In dbDatabase::allocate, when an oid is given, the object's current contents are copied from its old offset (currIndex[oid] with the flag bits masked off) to the new pos. The copy length is the smaller of the requested size and objectSize(entry). It then calls setPos to point the oid at the new position. This happens in two places: the branch that extends the file and sets pos near the end, and the common tail of the function. Both use memcpy. In a healthy file the old object and the freshly found space never overlap. In a damaged file, objectSize(entry) can claim more bytes than the object really has, and then the source range can run into the destination. memcpy gives no guarantee for overlapping ranges.

I am switching both sites to memmove. That defines the copy for any overlap without adding checks that would change allocation behaviour. Validating the stored size against the space found is a bigger decision about how to handle corruption, and I am leaving that out here. A test should build a case where the old object's stored size reaches into the new block. After the move, the destination should hold exactly the old source bytes, in both the extending path and the normal path.